The check for whether the window manager's active window is one of a set of windows is private to the owned-window stacking code. It finds the connection and root on its own. Other code that talks to the window manager needs the same check, for any connection and screen root. It should be available from the shared window-manager header.

Right now `ActiveAmong` is a file-local helper in the stacking code. It takes only the windows. It gets the connection from `Connection()` and takes the root from the first window through `RootOf`. Then it reads `_NET_ACTIVE_WINDOW` from the root as one 32-bit window and counts it among the windows. The header already declares helpers such as `WindowManagerName(connection, root)` that take the connection and root explicitly. I'm making `ActiveAmong` take them the same way so that other callers can use it, and declaring it next to `WindowManagerName`.

The caller in `KeepTheOrder` then passes `Connection()` and `RootOf(Connection(), table)`. That uses the table's root rather than the first id's. That is probably the same screen, but it is worth a check. The moved definition still has to return false when the root or the atom is none, or the reply is short or not format 32, and it must keep freeing the reply. It probably needs the atoms lookup, which I still need to check is reachable from its new home. A test should pin down true when the property names a listed window, and false when the property is missing or names some other window.